Each format's decoder test file carries its own copy of the check that every file in the real corpus folder has a manifest row. The copies have drifted: they use different suite names, skip conditions and matchers. The check should live in one place, run the same way for bmp, gif and jpeg, and yield clearly named per-format results.

Today the BMP tests define BmpCorpusFolder.EveryFileHasAManifestRow and use IsEmpty. The GIF tests define GifCorpus.EveryFileHasAManifestRow and compare against an empty vector. The JPEG tests skip based on their own jpegCorpus() helper rather than corpusDir(). All three call filesWithoutManifestRow with a format string, so the only real difference is the argument. The check belongs with the manifest tests, which already exercise corpusDir and corpusAbsentMessage. I'll delete the three copies and write one value-parameterized test there, CorpusFolder, instantiated over "bmp", "gif" and "jpeg". The name generator returns the param itself, so each result reads as the format.

For the skip I'll use corpusDir().empty() with corpusAbsentMessage() across the board. This drops the JPEG-specific jpegCorpus() check, and I should probably confirm that helper doesn't treat a missing folder differently. To keep one matcher, I'll use EXPECT_EQ against an empty vector, which prints the missing names on failure. The header comment should also say that this file now covers rows for the real corpus.